The end-to-end test of the running program with the LwJson plug-in only checks that messages reach the target in the normal case. Two situations that matter in the field are untested. One is a process that runs short of file descriptors under a flood of connections. The other is the program being stopped while machines that already sent a message are still waiting for a connection slot. I want end-to-end tests showing three things: the program stops accepting before hitting its limit, says so once, and recovers; and on stop, waiting machines' messages still reach the target.

Today the file has one test, stateMessageReachesTheTarget. It links liblwjson.so and the fake target plug-in, sets core/log, sets lwjson/port to 0, starts the program and waits for the listening port. The two new scenarios need exactly the same start, and the stop scenario also needs an LwJson setting, maxConnections. So I move that start into a helper in an anonymous namespace. The helper takes the log setting and an optional map of extra lwjson/ keys, and returns the port, or 0 on failure. The existing test then shrinks to one call without changing what it checks.

For the descriptor case, I cap the running program with prlimit at 200 for both the soft and the hard limit. Capping only the soft limit would not be enough, because the program may raise its soft limit to the hard one. The test opens 400 connections to it. Blocking connects through QTcpSocket would serialize the flood, so I use plain non-blocking sockets that start a connect and never wait for it. Those sockets are the test's own descriptors, so I first lift the test's soft limit to its hard limit when the soft limit is below 1024 and the hard limit allows 1024. The test then waits for the line "Not accepting connections for now: this process may have 200 files open at once". It also checks the program's real descriptor count by listing /proc/<pid>/fd, which must be below 200. That ties the test to Linux, which is acceptable here.

Recovery is the other half. A scope guard closes the flood sockets if a check fails early. On the normal path I dismiss it and close them myself. After that, a machine connects through the MachineConnection support helper, sends a tmpstatus message for SN-AFTER, and the fake target must log receiving it. The program must still be running, the refusal line must appear exactly once, and the output may mention "lwjs" at most four times. That last bound guards against the connector spamming the log while it sits at the limit.

For the stop case, I set maxConnections to 1. A QTcpSocket holder takes the single slot by sending half a message, and I wait for "1 connections are open, the most allowed". Three machines then connect and each sends a whole message. An output line alone does not prove they were taken into the waiting room, so I wait until the descriptor count has grown by at least three since the holder got in, one socket per waiting machine. Then I send SIGTERM and expect exit code 0.

The log must then hold a "fakeTarget received StateV1 from 127.0.0.1 for SN-WAITn" line for each of the three machines. It must also hold the summary "Closed 3 connections that still waited for a place; 3 whole messages they had read were handed on". The holder's half message is not a whole message, so I make no claim about it.

Both scenarios depend on behaviour in the connector and the host: the refusal message naming the limit, and handing waiting messages on at stop. Those parts need a look to make sure the wording matches exactly. The end-to-end tests should pin the observable contract: exact message text, counts, exit status, and the target receiving the messages.